The per-CPU-class body tables that drive dispatch for the allocation entry points (dspAllocBytes, dspAllocFloats, dspFree) are private to their translation unit, in an anonymous namespace. The real FFT tables are in the same position. Other code, such as tests or tooling that check each public entry point has a body for every CPU class, cannot reach these tables. The tables should be reachable from outside the file, under one consistent shared naming scheme. The behaviour of the entry points must not change.

Today this file defines allocBytesBodies, allocFloatsBodies and freeBodies in an anonymous namespace. Each is built with DSP_ONE_BODY_FOR_EVERY_CLASS from the cls_all functions. The public wrappers forward to them through dsp::callBody. Because of the anonymous namespace, nothing else can name these tables. The FFT sources are being moved to the same shared namespace, dsp::entry_tables, declared through a header that replaces the dispatch.h include.

For the allocator, I move the three tables into that namespace and name them after the entry point: allocBytes, allocFloats and free. The wrappers reach them through a tables alias. I give the tables external linkage rather than adding getter functions. That matches what the FFT files do, and it lets a header declare them as extern consts. The names must match the declarations in the header exactly. The type signatures must match too: void*(int), float*(int) and void(void*). Naming one table free is a concern. Inside dsp::entry_tables it shadows ::free and std::free, so I should check that no code in that namespace calls free unqualified. I also need to confirm that the header includes whatever DSP_ONE_BODY_FOR_EVERY_CLASS and dsp::callBody need, now that dispatch.h is no longer included directly.

A test should check that every slot of each table is non-null. It should also check that dspAllocBytes, dspAllocFloats and dspFree still route through dspAllocHooks as they do now.